The transfer benchmark tool can only move files in binary mode. That means we cannot time ASCII transfers, where line endings get rewritten, against curl, and ASCII is exactly the path whose cost we are least sure of. The tool should take an optional last argument, binary or ascii, that picks the transfer type, and it should default to binary so existing calls and the bench script keep working. A bad value should print the usage line and fail. The header comment and the usage text should describe the new argument and say that the reported byte count is the local file's size.

Right now main requires exactly seven arguments. It sets job.transferType to FTP_TRANSFER_TYPE_BINARY and passes the same constant to connection->OpenFile. The header comment says "transfers in binary and prints the bytes moved". With ASCII the count is probably the local file's size, taken from LocalSize, and after line-ending conversion that can differ from what went over the wire. So the comment should say it prints the local file's bytes, not the bytes moved. I'll confirm with a run that the printed number really comes from the local file in both directions.

I'll accept argc of 7 or 8. When argv[7] is absent the type is "binary". Anything other than "binary" or "ascii" fails with the usage message. The type is resolved once into a TransferType, and both job.transferType and OpenFile use it, so the two can't disagree. That fixes a latent risk in the current code, where the constant is written out twice. TransferType and the FTP_TRANSFER_TYPE_* constants probably live in engine/TransferTypes.h, so I'll include that directly instead of relying on a transitive include. The usage string now appears in two failure paths, so it becomes a single constant. I'm keeping the argument as plain positional strings rather than adding flag parsing; one optional trailing word is all the script needs. Matching is exact and case-sensitive, so "ASCII" is rejected. That is acceptable for a bench tool.

The optional argument keeps the existing bench/transfer_bench.sh calls working unchanged. The script may want an ASCII run next to curl's ASCII mode, but that needs a look. Tests should pin down three things. Seven arguments still means binary. "ascii" reaches both the job and OpenFile. Eight arguments with an unknown type, and any count other than 7 or 8, exit through Fail with the usage text.